Column widths read from the settings file are applied to the registration grid one column at a time when the form opens. The view probably relays itself out and schedules a repaint after every single column, so opening the form does needless work and can flicker. I want all of a grid's widths applied in one go. The header should hold the new widths at once, the horizontal scroll range should match them straight away (growing for wider columns, shrinking back for narrower ones), and the viewport should paint the result only once.

Today TAnmeldungFRM::FormShow reads each of its five widths from the ini values and their defaults and calls m_grid->setColumnWidth(i, …) with it in a loop. Each call resizes one header section on its own. The view then probably reacts to every resize separately, redoing its geometry and asking the viewport for an update. With several grids in the application built this way, I want one shared way to hand a view a whole list of widths, so the layout reacts once. I'll put it in desk/spaltenbreiten.h as setzeSpaltenbreiten(view, list) and change FormShow to collect a QList<int> and call it. Other forms that set widths in a loop probably want the same and still need a look.

The obvious alternative is to keep the loop and wrap it in setUpdatesEnabled(false)/true. That only hides the paints, and it says nothing about whether the scroll bar range is right right after the call. Any caller that reads the scroll bar or scrolls straight after setting widths needs that range up to date at once, not after a deferred layout. So the helper must leave the view's geometry updated synchronously, while the repaint is folded into the window's next paint rather than arriving as extra paints of the view's own.

The test should pin down exactly that. I'll use a CursorTabelle with three columns in a 400×300 QTableView, shown and exposed, and confirm there is no horizontal scroll range at first. After setting {150, 120, 90}, the three columnWidth values must match immediately. Then I drain posted and pending events a few times, and an event filter on the viewport must count exactly one Paint event. Next, {300, 250, 120} must make the horizontal scroll bar's maximum positive without any event processing. Finally, {60, 60, 60} must take it back to 0, covering the case where narrower columns have to shrink the range again and not only grow it.